Point and Rect are defined in the window-placement code, so the Windows monitor dialog has to include the placement header just to get basic geometry types. Platform code should be able to use those types on their own, without depending on placement logic.

Today the placement header declares Point and Rect itself, alongside the snapping logic (kSnapDistance and what follows). Rect's Right() and Bottom() return one past the last column and row, and Intersects() tests overlap with strict comparisons, so rectangles that only touch do not intersect. The monitor dialog includes monitor/Placement.h probably only for these types. That ties the platform layer to the placement module and makes the dependency point the wrong way.

I am moving both structs, unchanged, into platform/Geometry.h in the same tallyvolt namespace. The placement header will include it, so anything that gets Point and Rect through the placement header still compiles. The dialog will include the geometry header directly. The move must keep the one-past-the-end meaning of Right() and Bottom() and the strict Intersects() exactly as they are, or snapping will shift by a pixel. A test should check that edge-adjacent rects do not intersect and that overlapping ones do. I also need to check every other file that includes the placement header only for these types.